The fixed totalizer names ("F1", "I1", "N1", "FS1", "IS1", "NS1") are spelled out twice, once in the command code that builds a sale's tax word and once in the memory-dump code that builds totalizer codes. If the two copies drift apart, receipts and memory dumps disagree. The two ways of opening a sale document, fiscal coupon and non-fiscal receipt, are also near-identical copies. I want each of these defined in one place. Printed receipts and memory dumps must come out exactly as they do now.

Today Commands::tax_word switches over kF through kNS to return fixed names. For a rate slot it builds "T" or "S" followed by the slot number. totalizer_code in the dump code has the same switch, but its default is formatted differently: slot number, T/S, then the four-digit percent. Only the fixed names are really shared, so I'll put a constexpr function returning a std::string_view in the header that defines the Totalizer enum. It returns the fixed name, or an empty view for a rate slot. Each caller keeps its own rate-slot formatting. Returning empty is enough to signal "not fixed", because no fixed name is empty. That header then needs <string_view>. While I'm in the dump, the call to totalizer_code picks `s.reductions.empty() ? s.rates : s.rates`. Both branches are the same, so it simplifies to s.rates with no change in behaviour.

abre_cupom_fiscal and abre_cupom_nao_fiscal differ in only four ways: the document kind, which Document field receives the new number, which state counter is pre-incremented (ccf or gnf), and the header label. I'll add a private helper, declared in the class, that takes the kind, a pointer-to-member `int Document::*`, the counter by reference, and the label. I'd rather do that than a bool switch, because it keeps field and counter explicit and doesn't branch inside the helper. The order stays the same: can_open, start_document, pre-increment, consumer parameters, owner header plus header line.

Tests should pin the exact output. A fiscal coupon should print "CCF:" and advance only ccf. A non-fiscal receipt should print "GNF:" and advance only gnf. Each fixed totalizer should keep its name in tax words and dumps. Rate slots should keep their "T"/"S" forms in both places.